The simulator can expose a controller over a serial pty and over TCP, but it cannot expose one over UDP. Clients that poll controllers by datagram therefore have nothing to test against. When a UDP address is given in the options, the simulator should also answer on a UDP socket, list that link among its endpoints at startup, and be subject to the same fault plan and traffic log. If any link fails to open, the links already opened should be closed again, whatever order they were opened in.

Right now `Simulator::start` opens the RTU pty first and then the TCP listener. Each failure path resets the links by hand: the RTU failure resets only `m_rtu`, and the TCP failure resets `m_tcp` and `m_rtu`. Adding a third link the same way would mean a third hand-written list of resets, and it would be easy to miss one. So I'm moving the cleanup into a private `closeLinks()` that resets UDP, TCP, then RTU. Every failure path calls it, and resetting an empty pointer is harmless.

The UDP side doesn't go through `RequestHandler`. It gets its own `UdpResponder`, built from the plant, a sample alarm log and `ModbusResponder::LocalTime`. The `UdpEndpoint` takes that responder plus `m_faults` and `m_log` directly. In the header, `m_udpResponder` has to be declared after the plant and before the endpoints, because the endpoint holds a reference to it. `m_udp` goes after `m_tcp` among the unique_ptrs, which are declared last so they are destroyed first. The endpoint's bind failure reports through the same `error` out-parameter as the other links. `endpointDescriptions` gains the UDP line after TCP.

I still need to check the options parsing so that `m_options.udp` carries `address` and `port` like `tcp` does, and I need to look at `UdpEndpoint`'s API. Tests should pin down four things: a UDP request gets a reply; `endpointDescriptions` includes the UDP link; the fault settings shape UDP replies; and a bind failure, such as a port already in use, makes `start` return false with the earlier links closed.